When searching by category, files in several modern formats are not classed as photo, audio or video. HEIC, AVIF, WebP and camera RAW files (CR2, CR3, NEF, ARW, DNG, ORF, RW2, RAF) do not count as photos. M4A, FLAC and Ogg do not count as audio, and WebM does not count as video. Category searches should include these formats so users find their everyday media. Merging results from each source should also avoid needless copying.

GroupOfCode maps a type code to a TypeGroup with a switch. Any code not listed falls to the default branch and gets no group, so newer formats are missing from category searches. The fix is to add cases for these codes to the existing fall-through lists: the image and RAW codes under kPhoto, kTypeM4a, kTypeFlac and kTypeOgg under kAudio, and kTypeWebm under kVideo. These codes probably already exist elsewhere, perhaps in a shared header, and I still need to confirm that. I also need to check that none of them already appears in another group, because a duplicate case label would not compile. Tests should check that each new code returns true with the right group, and that an unknown code still returns false.

In SearchJob::Run, each source's matches are copied onto the end of m_collected with insert. When m_collected is still empty, which is usually the case for the first source, I can move the whole matches vector into it instead and skip the element copies. Later sources still append with insert. The cancellation check after the merge stays the same, so results gathered before a cancel are kept either way.